Stopping MIDI playback, whether by closing everything or destroying the engine, tears the synthesiser down as part of the pipeline, although the synthesiser pool is now meant to take it back and release it off the main thread. Separately, a pipeline-wide end-of-stream that arrives after a restart has begun wrongly marks the new channel branches as ended. Both should behave correctly.

Today both the destructor and closeAll set the whole pipeline to GST_STATE_NULL first and only then reset each channel's branch. Branches for MIDI files now get their synthesiser from synthpool, and there is a retire path that queues an element so the loader thread sets it to NULL and unrefs it. Branch teardown probably hands its synthesiser back that way. If the pipeline goes to NULL first, the synthesiser goes down with everything else on this thread before the branch can give it back. So I reset the branches first and stop the pipeline afterwards, in both places. In closeAll the wanted state and the channelFailed emission stay per channel as now. Only the pipeline's state change moves after the loop, ahead of dropping the bus notifier and the pipeline.

The GST_MESSAGE_EOS case marks every existing branch as ended. Each branch already posts its own application message, which isMessageOfEnd recognises, so the pipeline's EOS adds nothing. It can also arrive after a restart has created new branches and would end them wrongly, so I drop that case and leave a comment saying why. A test should check that a restart right after the pipeline's end leaves the new branches running. It should also check that stopping or destroying the engine while MIDI plays gives each synthesiser back to the pool rather than leaving it to the pipeline's shutdown.